Several lines in the control-character escaping helper run past the project's column limit. One is the condition that detects the U+2028/U+2029 separators, and another is the line that emits their escapes. The file should match the formatting used elsewhere in the codebase so the formatter check stays quiet. Behaviour must not change.

In escapeControlCharacters, the branch for a 0xE2 0x80 lead checks whether the third byte is 0xA8 or 0xA9. It then appends "\\u2028" or "\\u2029" and advances i by two. Both the separator comparison in the condition and the append sit on single long lines that exceed the width the rest of the project now keeps. The other files are being wrapped the same way, and their include order is being changed the same way, so this looks like a project-wide formatter pass.

I only rewrap. I split the disjunction after the `||`, keeping the two comparisons aligned inside the parentheses. I move the ternary onto a continuation line after `out +=`, with the separator comment still trailing it. I do not restructure the logic, for example by hoisting the third byte into a local. That would be a semantic edit hiding in a formatting change. Existing tests of the escaping output should pass unchanged. They should still cover both separators and a lone 0xE2 near the end of the text.